The intake result table shows each row's doses and risks, but the only place a coefficient's origin ("dir/FILE:LINE") appears is inside the written-out steps. A reader of the table or an exported file cannot see which data files a row's numbers came from. Each row should list the sources of its coefficients in a column of its own.

Right now SourceOf only formats " [source]" for the end of a step line. Once that string is in Steps, the table cannot get the source back without parsing the text. So I'm making SourceOf take the RowResult as well. Each time a step uses a coefficient, its source is recorded in a new Sources vector on the row, once, in first-use order. The step text stays the same, and every call site (organ, internal, risk, external E and H_E) gets the source recorded without extra code. An empty cell.Source still gives "" and records nothing.

BuildResultTable needs a "Sources" column, and it goes before "Not Computed Because". RowCell joins the row's entries with "; ". A row with no sources, such as an errored one, gets an empty cell. The test should pin that a computed ingestion row's Sources field contains "fgr13pak/FGR13ING.GDB:".